The Class page reads the gradebook file in place and does not go through the whole-file gradebook reader. Nothing checks that the two agree. Tricky lines could show on the Class page differently from the gradebook, or be counted differently as skipped. Such lines include quoted names with commas, doubled quotes, formula-guarded names, torn or foreign lines, blank lines and a repeated header. The "Latest" mark on each candidate's newest attempt at a set is also only checked on small classes. Both need to hold for real files and large, mixed-case classes.

The class table has two ways in. `Load` takes the raw bytes of the gradebook, and `Assign` takes a vector of entries. `ReadGradebook` parses the same bytes into `Rows` and `SkippedLines`. Today the class view and the whole-file reader could each have their own idea of what a line holds. I am moving both onto one per-line parser, `ParseGradebookLine`, with `GradebookEntryOf` turning its fields into an entry. That should make them agree by construction. A test still has to prove it, because a small slip in a view-based reader would show a wrong name or a wrong skipped count. A doubled quote or the formula guard left on or taken off twice are the likely slips, and nothing would crash.

The first test builds a file that stresses every rule at once. One name is quoted with a comma and embedded quotes (`"Bo", Jr.`). Another starts with `=`, so the writer guards it. One ID begins with an apostrophe, one set file has a comma, and one test ID has doubled quotes. Non-default Ended, Timer and FocusLost values check that the enum and number columns come through. After the first record I splice in a line with an unclosed quote, a foreign line, and a blank line. At the end I append a repeated header and a record cut to its first 30 bytes.

The reader passes over blank and header lines without counting them. So I expect exactly three skipped lines: the torn line, the foreign one and the truncated record. The table must report the same count as `file.SkippedLines.size()`. Each `t.Entry(i)` must equal both the reader's entry and the original entry's name. That last check catches a bug shared by both readers, not just disagreement between them. `Cell` checks that "4" and "Time up" reach the shown text. Loading empty bytes must clear the entries and the shown rows, so a stale table cannot survive an empty file.

The second concern is the Latest mark. The rule is per candidate per set. A candidate is their ID, compared case-insensitively, or their name when the ID is empty. The set is the file name, compared case-insensitively. An attempt is latest when no later attempt has the same key. I check this on 3000 entries from `Assign`. The candidate comes from `i * 7919 % 211` and the set from `i * 31 % 7`, which scatters them. Every fifth name is lowercased, the ID prefix is "S" on every third entry and "s" otherwise, and odd and even sets differ in case. The name is `who % 150`, so some names are shared by two different IDs. Those must stay apart, and a table that wrongly keys on the name would merge them. IDs are empty when `who % 4 == 0`, so the name fallback is exercised.

The expected answer comes from the plain quadratic rule, with a key built by `LowerAscii`. That is why the test needs the Ascii header. Since it is independent of whatever indexed approach the table uses, a mismatch points at the table. I also require more than 200 and fewer than 3000 marks. That stops the test passing vacuously if everything or almost nothing were marked.

Alongside this, the results form gains Enter to open answers, sort controls tied to the header, and accessible names. A geometry check now covers the Class page and a few dialogs with a long-named gradebook entry. Those do not touch this test file, but the shared parser declared next to `TGradebookFile` must build first.